The free-threaded tests for the shape memo and the shape cache only prove anything if the lock-free readers actually run while the writer is mutating. On a loaded machine, or under wine, the readers may get no time until the writer has finished, so the race never happens. The tests should guarantee that readers overlap the writer's work, including moments when the table is full.

Right now race_readers waits only until every reader thread has bumped a started counter, then calls write() and runs it to the end. Reaching the top of the loop says nothing about later scheduling. A reader can be preempted straight away and not wake until stop is set, so the test may make zero reads against a live writer and still pass. A startup barrier can't fix that. The writer needs to hand the readers time repeatedly, at chosen points. So race_readers gives write a meet callback, backed by a per-reader counter of finished reads. meet snapshots each counter and waits until each has grown by two. A read already in flight at the call adds only one, so the second guarantees a whole read that began after the call.

The memo test calls meet every hundredth of its 3000 rounds. The cache test calls it every tenth of its 300 rounds. Both call it right after the fill loop and before the clear, while the set or pool is full, so some reads are sure to hit. The comment above each test should say this.